When one screen closes and the next one fails to load, the program is left in a bad state. It can end while the error message is still on screen, or it can keep running with no window at all. What should happen instead: the error is shown to the user, and the screen that was just closed comes back. If there is no earlier screen to return to, the program should end only after the user has read and dismissed the error.

Today a call site that unloads one screen and shows the next has no way to fall back when the next screen's Show throws. The exception reaches App::HandleException, which reports it, but nothing brings the earlier screen back. I plan to add a small helper, ShowInPlaceOf, in the Form code. It runs the show callback, and on failure it reports the error and then shows the previous form, guarding that second Show in the same way. I prefer this to patching each caller with its own try/catch, because the fallback order then lives in one place. The end-of-program check probably fires once the last form has unloaded, and it may do so while the error box is still modal. That timing is the subtle part, and the second half of the test has to pin it down.

The test needs a way to tell whether the message loop ended. I'll add LoopEnds, which calls DoEvents up to 50 times with a 20 ms sleep between calls and returns true as soon as DoEvents reports that the loop is over. The test checks several things. The box text is "cannot load" and it is answered exactly once. The failing form is not loaded afterwards. The previous form is visible again, with its load count at 2 because it was loaded afresh. The loop keeps running while that form is shown. In the second scenario, nothing is left to return to. There the test expects a single answered box, zero loaded forms, and a loop that ends only after the box has closed.